The second-order regression tree reads its binned feature columns through its own private reader. The mean/median regressor and the classifier each have a separate way of doing the same job. These copies have drifted apart. The second-order one indexes column storage directly by row id, while the regressor's copy maps rows through a row view's positions first. A second-order tree trained on a row view can therefore probably see the wrong bins. I want every tree trainer to read binned columns one shared way, so that all three agree on which bin or binary code each row has.

Right now `score_binary` and `score_numeric` in the second-order trainer each build a local `ColumnReader`. It takes `table.binned_column_data(column)` and switches on the layout. For U8 and U16 it indexes the array by row id after a bounds check. For SparseOnes it asks a `tree::SparseOnesLookup` whether the row is set. For a missing layout it falls back to `binned_boolean_value` or `binned_value` on the table. Binary columns yield 0, 1 or 2 for false, true and missing. The numeric path then checks that each bin is at most `cap`, the missing bin, before it uses it as an index into `counts`.

The regressor has a near copy of this class, but it goes through `data::binned_column_storage` and translates each row through `storage_.positions` when the table is a row view. The second-order copy has no such translation. Its reads are keyed by raw row id, so on a row view it probably reads whatever sits at that offset in the backing column and not the row's own value. The bounds check compares against the full stored length, so it would not catch this. Keeping three readers in step by hand is the real cause, and the classifier already has a helper that returns one code per entry of the row list.

I am moving that helper into its own `core/tree/binned_column.h` under `tree`, together with the binary-false constant. All three trainers then include it, and the classifier stops pulling in its partitioning header for this. In the second-order file, both scorers call `tree::read_binned_codes(table, feature, rows)` once and index the result by `j`, the position in `rows`, not by `row`. The per-file `kBinaryFalse` goes away in favour of `tree::kBinaryFalseCode`. I could instead bolt position handling onto the second-order `ColumnReader`. But that keeps a third copy alive to drift again, and a gathered vector is also simpler to use in the hot loop than a stateful callable.

One point needs care. I am dropping the explicit `bin <= cap` check in `score_numeric`, yet `counts[bin]` is still indexed directly. I have to confirm that the shared reader validates numeric codes against the missing bin. If it doesn't, the check has to move into it so every trainer keeps that guard. Likewise the row-bounds check now lives only in the shared path, so it must fail cleanly on a row past the column's end.

Other edge cases also need a look. A leaf whose rows are all one bin plus missing must still split the way the comment describes, and it should, since only the source of `bin` changes. Sparse-ones columns must read correctly through a row view's positions. The codes vector is sized to `rows`, and each leaf's `start..end` range is checked by `check_leaf` before it is walked, so indexing by `j` stays in range. Gathering costs one vector allocation per feature, which I accept.

Tests should pin down that a second-order tree trained on a row view gives the same splits as one trained on an equivalent materialized table, for U8, U16, sparse-ones and fallback layouts, and for binary columns with missing values going right. There should also be a test that an out-of-range numeric bin still fails with an internal error and does not index past `counts`.